Saved pictures already record the fractal, the time and the camera, but the explorer cannot take a saved picture back to that spot. Users want to open a saved view and land on exactly what was saved: the same fractal, the animation paused at the written time, and the camera exactly where it was. It should not drift or be recomputed from a slightly different view. Without this, a saved picture is a dead end, and a good spot cannot be revisited or redrawn at another size.

Today FrameLoop can report a Moment (scene, seconds, optional OrbitView), but it has no way to go to one. The user camera only comes into being through grab_locked, which grabs either the path view or view_at_locked(now). view_at_locked always returns carried_on(camera->view(), seconds - user.seconds). So even a freshly placed camera goes through the camera's own view and carry-on logic. A view handed in from a file would come back altered, perhaps by float rounding, clamping or momentum, rather than as written.

I'll add show_moment. Under the mutex it switches scene_, sets restart_ and abandon_, pauses at moment.seconds, and clears held_ and the old user camera. If the moment has a view, it builds a SceneCamera for the scene, grabs the view, and stores it unheld at moment.seconds along with a new `placed` field. Then it wakes the loop. view_at_locked returns `placed` verbatim when asked for exactly user.seconds, and carries on from `placed` at any other time. grab_locked resets `placed` once a gesture takes the camera again, so ordinary movement resumes from view_at_locked's answer. Keeping the given view seemed better than trusting camera->view() to round-trip. That also matches the promise that until a gesture the camera is moment.view exactly.

Elsewhere, saving rounds seconds via as_written and writes the view with shortest-exact floats, so that opening reproduces it. Tests should check that moment() right after show_moment equals the given moment, the view bitwise included. They should also check that a moment with no view leaves no user camera, that switching scene works, and that a grab afterwards drops `placed`.